Two copies of the program can run at once against the same settings file. Each loads the file, and then they take turns writing different keys. Nothing today pins down that one copy's write keeps the keys the other copy wrote since it loaded the file. If a copy writes out only its own in-memory view, settings silently vanish. Every key written by either copy should survive in the file. Reads should still come from each copy's memory rather than from disk on every lookup.

The settings store tests already cover refused writes and unreadable files, all within one process. What I want to pin down is the cross-process case. Two processes each hold the file before the other writes, then alternate calls to SetIniValue. I still need to check how SetIniValue merges what is on disk before it writes, but the test should state the expected outcome whatever the mechanism is.

I'll use a real second process, not threads, because the concern is two separate copies of the program with separate memory. The parent first reads s1 through GetIniValue so the file is loaded before the fork, and the child inherits that loaded state. Two pipes pass a one-byte token so the writes strictly alternate. The parent writes s2, s4, s6 and s8, and the child writes s3, s5, s7 and s9. Only the parent skips the wait, on its very first key, where key is not greater than 2. That lets the parent start at once while the child's first key, 3, waits for the parent's token. The child ends with _exit, so the test framework's teardown and exit handlers do not run a second time. The parent waits for the child, checks it exited with 0, and closes all four pipe ends.

The file itself must contain s1 through s9 afterwards, and each missing key is reported by number. The last assertion documents that reads come from memory. The child writes s9 after the parent's final write, so the parent's GetIniValue for s9 should still return the default "D" rather than re-reading the disk.